When a record is committed or replayed, each node it touches should have its last-change sequence set to that commit. Node inserts are stamped by looking up the node's key after the whole record has been applied. Inside a batch, a later member can delete, rename or reuse that key, so the lookup can miss the node that was actually inserted or land on a different one. Inserted nodes should always be stamped under the id they were given, so change tracking stays correct for batches that reshuffle keys.

Right now `update_last_change_from_rec` walks the record after `apply` has finished and stamps `last_change_` for each member. For `InsertNode`, `InsertNodeId`, `SetProp` and `RemoveProp` it calls `stamp_key`, which resolves the key through `idmap_.get` against the final state. For a single insert that works. Inside a `Batch`, though, a later member such as a `RenameNode` or a delete can move or free the key before stamping happens. The lookup then fails and the inserted id gets no stamp, or it returns whatever node holds the key at the end, which may be a different one. The id the insert really produced is known only while `apply_insert_node` runs.

So I will capture that id at apply time. `apply_insert_node` appends the new id to a member vector `inserted_ids_` right after `idmap_.try_insert` succeeds. Both apply paths, the one in `replay_log` and the one in `log_then_apply_with`, clear it just before `apply`. That way nothing left over from an earlier or failed apply can leak into the next record. When stamping, I walk the record in the same order and consume one entry for each insert member. The batch recursion has to share one cursor, so I split the work into a `stamp_record` helper that takes `next_inserted` by reference. The outer entry point starts the cursor at zero and clears the vector afterwards.

I could stamp straight from the vector and skip the walk, but I keep the record walk and check that `idmap_.key_of(id)` still equals the record's key before trusting the entry. If the cursor has run past the vector, or the key no longer names that id, I fall back to the old `stamp_key` path. That way an ordering mismatch can't make things worse than today. A renamed node is still covered, because `RenameNode` stamps its new key. What `key_of` returns for a deleted id still needs a look.

Tests should cover a batch that inserts a key, renames it away and inserts the same key again, and also insert-then-delete. Each should check that `last_change_` holds the commit sequence for the exact ids created, both on live commit and after replay.